The `sh` operator in content streams is currently ignored, so pages that paint smooth shadings with `sh` show nothing where the gradient should be. Shading patterns used as fill colours also need real shading output. The interpreter should render function-based, axial, radial, triangle-mesh and patch-mesh shadings as flat-coloured fills on the output device. The result must match a reference renderer closely enough to look smooth.

The operator table maps `sh` to `opSkip`, so the shading resource is never looked up. The header declares `paintShadingPattern`, but there are no algorithms behind it that turn a shading into device output. The devices only know how to fill paths with a colour, so I'll approximate every shading type with small flat-coloured pieces. Each piece gets the current path and the fill colour set, and `fillShadePiece` clears the path again afterward. Recursive subdivision handles each shading type (`shadeFunctionRect`, `shadeTriangle`, `shadePatch` take a depth). It stops when neighbouring colours are within one band of each other or a maximum depth is reached. I also turn vector anti-aliasing off around each shading, because otherwise seams appear between adjacent pieces.

`opShFill` must save and restore the path, clip to the shading's BBox when there is one, and switch the fill colour space to the shading's. The header needs forward declarations for the concrete shading classes and `GfxMeshPatch`. Tests should fix the exact band geometry for an axial shading with constant colour. They should also check that a full gray ramp yields 256 bands, that smoothing is toggled off and back on, and that image comparisons against the reference stay within tolerance.